In enhanced mode, erasing a box row reaches past the row itself. A table rule or label line that runs beyond the row's walls gets cut. Wall strips run well below the bottom line. A page border or edge bar that touches a wall gets cleared along with it. The erasure should stay within each row and leave neighbouring ink alone. The removal report should also show each row's double lines.

Today the removal report's row description carries topLine and bottomLine as its only lines. The options header offers doubleLines and doubleLineGap for erasing a double line along the row's stretch. Nothing yet keeps a row's erasure inside the row. The wall strips keep the classic geometry, starting kStripMarginRows above the top line and running kStripExtraRows past the row height. Lines are erased along their whole length, so a rule passing the row loses its tail. A wide bar standing as a wall is cleared like any wall.

I'll add three options to EnhancedOptions, all defaulting to true. eraseWithinRows limits the lines to the span from the first wall to the last, and ends the strips two rows outside the lines. rowsToLineEnds extends a row to where both lines end together, if that is less than one and a half pitches past its outer wall; one line running on alone does not extend it. keepBarsAtWalls, together with stripsKeepStrokes, treats a wall more than twice as wide as the row's others as a bar and keeps it. I'll also add outerTopLine and outerBottomLine to BoxRowInfo so the report can show the doubles that detection now stores on each row. Kind 0 means there is none, and default equality covers both fields. Tests should check that a rule extending past a row survives, that strip extent stops two rows from the lines, that a bar survives, and that the report shows double lines.